Character splitting is defined twice. The mask code has its own UTF-8-aware helper for finding where one character ends. The settings list parser has a separate one that only knows double-byte lead bytes. Both are supposed to give the same answer for the same code page, but nothing makes sure they do. The code page's "DOS paths" setting has also grown beyond path separators: it now stands for running on a Windows host, and its name no longer says what it means.

The mask matcher should use the code page's single shared rule for character width, so every caller splits text the same way. It should refer to the setting by its Windows-host meaning. Matching behaviour must not change.

Today the mask file has a private `CharLength` in its anonymous namespace. On a UTF-8 code page it accepts only the shortest valid form of a code point up to U+10FFFF that is not a surrogate. It does this by narrowing the allowed range of the second byte for E0, ED, F0 and F4 lead bytes, and by checking that the later bytes are continuation bytes. Any other byte counts as a one-byte character. On a non-UTF-8 page it returns 2 for a lead byte that has a byte after it, and 1 otherwise. `SameChar`, `Glob` (both for "?" and for retrying a star) and `SplitMaskFolder` all step through text with it.

The settings parser has its own `CharLength` with only the lead-byte rule. For comma, blank and quote detection that happens to be harmless. But two functions with one name and different meanings are a trap.

The fix is to put width on `CodePage` itself, as `CharWidth(s, i)`, using the UTF-8 validation exactly as it stands here. Every caller then asks the code page. I prefer this over having the settings code call into the mask file's helper. Width is a property of the code page, not of masks, and the settings code should not depend on sweep headers just to split text.

The shared version's comment also states that no byte below 0x80 is ever inside a wider character. That matters to the settings parser, which looks for ASCII commas, blanks and quotes. On a UTF-8 page the parser will now step over whole sequences, so it still never lands mid-character on a byte it cares about. I'll move the continuation check inline, so the local `IsContinuation` goes away as well.

In this file the change is mechanical. Every `CharLength(x, i, cp)` becomes `cp.CharWidth(x, i)`, with arguments in the same order and the same meaning. `SameChar` keeps its asymmetry on UTF-8: the name's width decides how many bytes to compare, and only a lone byte looks at the pattern's own width. The include switches from "sweep/sweep.h" to "sweep/mask.h", which should declare `MaskParts`, `SplitMaskFolder` and `Glob`. I need to check that mask.h pulls in the code page header so `CodePage` and `Text` resolve.

The flag rename from `dos_paths` to `windows_host` is also mechanical here. A backslash or colon still ends the folder part only when the flag is set. Because the loop steps by character width, the second byte of a Shift-JIS pair that equals 0x5C is still never taken as a separator. Every other reader of `dos_paths` has to be updated; the usage "/?" handling is probably one of them.

For edge cases, a truncated UTF-8 sequence at the end of a string still counts as one byte, and a lead byte at the very end of a double-byte string is still width 1. Neither of those should change.

Tests should pin down:
- the existing `SplitMaskFolder` cases under a CP932-style page with `windows_host` set, including a trailing-0x5C second byte that must not split;
- "?" consuming a whole valid UTF-8 sequence but only one byte of an overlong or surrogate form;
- `SplitList` results that are unchanged for double-byte input.